When a numeric setting in the EML settings file is not wholly a number, for example "24l00", loading quietly takes its leading number and says nothing. Loading should keep that same value but log one line naming the file, section, key, text and the value taken. Today a mistyped setting can change behaviour with no trace, as when Brennor listened on port 24 for "24l00".

Today readWhole in the EML loader parses the text with rt::Val and then narrows it with rt::CInt or rt::CLng inside a RunStep. rt::Val stops at the first character that is not part of a number, so "24l00" becomes 24 without any report. The step only fails if the narrowing overflows. The out-of-range clamp afterwards works on the number that was already silently truncated. The KVN loader and the Orlaine option boxes are moving to SettingNumber, and this loader should do the same. SettingNumber takes the file, section and key along with the text, so its one line can name them, and it logs each setting only once no matter how many times it is read.

I am changing only the parse inside the step. The narrowing, the fallback log and the clamp stay as they are, and the value taken is the same as before. Text that is a number with blanks around it, an empty text, or a negative decimal such as "-12.5" should log nothing. The tests should pin down that the line appears exactly once across repeated reads and that those cases stay quiet. Other callers of rt::Val on settings probably still need a look.